The totals rows at the end of the line-count report are chosen by a bare integer. Callers pass magic numbers such as 16/17 for the folder subtotal, 18/19 for the grand total, and 2k/2k+1 for a source kind's total and average. Nothing ties those numbers to what they mean, and the tests repeat them too (8, 4, 5, 10). A wrong index quietly prints the wrong label. I want a row to be named by what it is: which sums (a source kind, the folder, or the whole run) and whether it is the total or the average. Output must stay exactly the same.

Today TotalsLabels(int index) returns one of kLabelCount Shift-JIS labels, or an empty string when the index is out of range. FormatTotalsRow takes a labelIndex and decides whether the row is a total or an average from labelIndex % 2 == 0. The total row prints a file count followed by "個"; the average row takes the other branch. WriteFolderSubtotalBlock passes 16 and 17. WriteClosingBlock passes 2*k and 2*k+1 inside its per-kind loop, then 18 and 19 for the grand total. The header comment explains the encoding, so every reader and caller has to know that comment. The real trouble is that "kind" and "total or average" are two separate facts squeezed into one integer, and callers assemble that integer by hand.

I'll add a small RowKey struct with an int Kind and a bool Average. The folder and grand rows become named constants placed right after the source kinds: kFolder = settings::kKindCount and kGrand = kKindCount + 1. That keeps the label table's layout unchanged: each key's total, then its average, for kinds 0..7, then folder, then grand. The label count then follows from the struct as 2 * (kGrand + 1) instead of standing alone as 20, and it can live inside the lookup rather than in the header. I considered an enum class with twenty enumerators. I rejected it because WriteClosingBlock loops over kinds by integer, and a struct lets that loop pass {k, false} and {k, true} directly. It also keeps the source-kind constants the tests already use, such as engine::CSource, engine::Java and engine::AsmSource, valid as Kind values. Renaming TotalsLabels to TotalsLabel(RowKey) makes every old call site fail to compile, which is what I want.

Edge cases: a Kind below 0 or above kGrand must still return the empty static string, as the old range check did. Inside the range, the index is 2*Kind plus 1 when Average is set, which is always within the table. FormatTotalsRow now gets totalRow from !key.Average instead of parity, so the count-and-"個" branch goes only to total rows, as before. The padding width NameWidth(maxNameLength) + 6 stays as it is.

Everything else has to move with it. The header needs the struct, the new declaration, and a comment saying the label is empty for keys outside the known rows. kLabelCount and the old index comment go. The two writer functions switch to keys. The tests that passed 4, 5, 10 and 8 now pass {engine::CSource, false/true}, {engine::Java, false} and {engine::AsmSource, false}. That lines up only if those engine constants equal 2, 5 and 4, which I should check against their definitions. I also want to check that settings::kKindCount is 8, so that kFolder and kGrand land at the old 16..19 slots.

Tests should pin down that the expected strings in RowsFollowTheColumnSwitches and KindZeroStaysOutOfThePrintedSums come out byte-for-byte unchanged. That shows the mapping from keys to labels matches the old indices. A small extra check would be worthwhile: the folder and grand keys should give the "合計"/"平均" labels at the end of the table, and a Kind just past kGrand should give the empty string.